The OFX statement reader is a QObject, but it has no signals, slots or properties and is only ever used for the length of one import. Every caller has to pass an owner or think about parenting and deletion for what is really a plain value. Its parameters and members also carry cryptic, half-Portuguese names such as Formato, PosFinalMemo, FListItems, iString and fFormato, which make the parsing code hard to follow. I want the reader to be an ordinary value type with readable names. Parsing behaviour must stay exactly as it is. The byte-parsing entry point used by tests and fuzzing should be called as processBytes.

Today TQZOFXReader derives from QObject, takes an optional owner in its constructor and defines a defaulted destructor out of line. None of that does anything useful. The class holds public result fields (BankID, AccountID, AccountType, FormatLing, the two balances), a file path and a deque of TOFXItem, and it exposes Process, the bytes variant, Get, Count and two static helpers. Nothing in its body relies on the object system, so the base class only forces callers to manage an owner and pulls QObject into the header. The usage comment at the top even shows it being built with an owner. That is the friction I want gone. The reader should be held on the stack for as long as the import runs, like any other value.

So I drop the QObject base, the explicit constructor, the destructor and the QObject include. The member initialisers in the header already give every field its default, so the implicit constructor is enough. I need to confirm that the private part of the class has no Q_OBJECT macro or other QObject-dependent member. The class also becomes copyable. Copying the deque is harmless and nothing should depend on identity.

The second issue is naming. The parser in the anonymous namespace stores the reader as r_ and the mask and memo position as formato_ and posFinalMemo_. The public functions take Formato and PosFinalMemo, and the members are FOFXFile and FListItems. I rename them to reader_, accountMask_, memoEnd_, path_ and items_, and the parameters to accountMask and memoEnd. In Get, StrPos and FormataString, iIndex, iString, fString, nOcorr and fFormato become index, needle, text, occurrence and encoding. I keep the public method names Process, Get, Count, StrPos and FormataString, because callers across the project probably use them. Renaming those would widen the change for no gain. ProcessBytes becomes processBytes. Its own comment says it serves tests and fuzzing, so its callers are probably few, and they have to be updated by name. The header comments describing the mask, the memo position and StrPos's overlapping count need rewording to use the new names.

This is meant to be a pure rename plus dropping the base class. Every condition has to stay byte for byte: the BankID checks for 21 and 707, the exact-cents versus long-double fallback for InitialBalance, the C/D mask arithmetic in readAccountId, and the memoEnd_ minus two slice in memo. Only a few lines get reflowed by the longer names. The parser keeps a const reference to the mask. That is still fine, because the Parser lives only inside parse, where the argument outlives it.

Other code has to follow. Anything that constructs the reader with an owner or a parent pointer, holds it by pointer with Qt ownership, or connects to it will no longer compile. I need to find those places and turn them into plain locals. Tests and fuzz harnesses that call ProcessBytes need the new name.

For tests, the existing parsing cases should pass unchanged apart from the rename. That is the real guarantee that behaviour did not move. I would add or keep a check that a default-constructed reader with no owner parses a small OFX through processBytes. I would also keep a check that a second call on the same reader starts from a cleared item list and reset fields, since parse still clears items_ and the result fields before it starts.